Every form repeats the same boilerplate for its controls: a private pointer member for each one, plus a public accessor that calls ensureLoaded() and then returns it. This is noisy and easy to get wrong when adding a control. Forms such as the export date dialog should declare their controls once, and still load lazily when a control is accessed.

Today frmExport derives from Form. It holds a DateEntryFields m_fields plus m_cmdOK and m_cmdCancel. It exposes dtStart(), dtEnd(), cmdOK() and cmdCancel(), and each one calls ensureLoaded() before returning its pointer. frmStandBy, frmPassEntry, frmUserLogin and frmUserLogs repeat the same pattern. The cause is that Form has no notion of a control set, so each subclass hand-writes this plumbing.

I will make a controls struct per form. For frmExport it inherits DateEntryFields and adds the two buttons. The form then derives from FormWithControls over that struct, which probably owns an m_ui member and gives access that loads on demand. This beats copying accessors into every form. Inheriting DateEntryFields keeps dtStart and dtEnd reachable as before.

The .cpp has to switch from m_fields and m_cmd* to m_ui, and the constructor has to pass parent to FormWithControls. Any caller of dtStart() and the other accessors needs a look, because those member functions go away.

A test should pin down that reaching a control through the new access path still triggers loading. It should also check that the buttons are wired to ok() and unload().